In the event editor, sharing an action's order list, unsharing it, or linking an action to another shared list goes into the game's shared order lists as soon as the button is pressed. That part is intended, because other windows must see the list at once. The trouble is Cancel. When the user cancels the event editing window, those changes to the shared lists remain. Cancel should put the game's shared lists back as they were when editing began: the same lists, in the same order, with the same contents. OK should keep whatever was shared.

Right now `TZEEventEditing::Share`, `Unshare` and `LinkTo` write straight into the game's shared order list. The event being edited is a work copy, and `Commit` assigns it back to the source. `Release` just drops the copies and says nothing about the shared list. The existing test even states this as the rule: "Sharing is the game's, not the copy's: a cancel keeps the list." So a cancelled window still leaves an extra shared list behind, or removes one the game had. That undoes the event but not the game's state.

I don't want to defer sharing until OK. The view test checks that the list shows up in `api->sharedOrders` while the window is still open, and linking elsewhere needs that too. Instead, in `EditEvent` I'll remember the shared list's children as the same pointers, in order. A new `Cancel` empties the shared list and adds those pointers back. Restoring the pointers, rather than a saved copy of their contents, is what keeps the event's linked action pointing at the very list it had. `Commit` on the event path clears the snapshot. `Release` clears it too, so a plain release after OK restores nothing.

I'm only restoring membership and order, not the inner contents of each list. I expect the scenarios here to change only which lists are present. Whether edits inside a shared list can happen in this window and also need undoing still needs a look. A flag is needed alongside the vector, because an empty shared list at the start is a real state that must be restored. The view's Cancel button probably has to call `Cancel` rather than `Release`, which the view test relies on.

The updated sharing test commits before releasing and expects the shared list to be kept. A new table test runs four cases through Cancel:
- shared;
- shared, unshared and shared again;
- a linked action unshared;
- shared, then linked to a different list.

For each case it checks that the shared lists' saved form, the source event's saved form, the count and each child pointer match their starting values. It also checks that action 1 still holds the last shared list.